The archive test file has grown into many small cases, each building its own stream and fixture for one narrow fact. The facts are little-endian integers, the one-, three- or seven-byte string length prefix, code page 932 storage, stream position after a read, damaged input and refusing the wrong direction. I want the suite folded into fewer, denser tests that still pin every one of those facts byte for byte. The setup should be shared where it naturally can be. The point is that each remaining test reads as a complete statement of one area of behaviour, as the Utf and store-file tests are being regrouped.

The archive tests are six separate cases today. IntegersAreLittleEndian stores an int32_t, a uint32_t and a uint16_t, checks the exact bytes, then loads them back through one CArchive. StringLengthPrefixTakesOneThreeOrSevenBytes walks a table of lengths from 0 to 65535, plus 0xFFFD, and checks the prefix and the round trip. StringsAreStoredInCodePage932 checks the bytes for a half-width katakana string with one kanji. DamagedInputFailsCleanly checks truncation, including that a 4 GiB length with nothing behind it gives endOfFile. ReadingLeavesTheStreamBehindWhatWasConsumed reads two ints through two archives built one after another on the same stream. WrongDirectionIsRefused checks that writing to a loading archive throws CArchiveException. Each case is correct, but several repeat the same store-then-load setup for closely related facts.

I plan to fold these into two tests. The first covers the encoding: integers, string length prefixes and code page 932 bytes. The second covers the failure paths: damaged input and the wrong direction. The names will spell out what each test asserts, so the grouping costs no information in a failure report. This follows how the neighbouring Utf and store-file tests are being merged into long, descriptive single tests.

The stream-position check fits best inside the integer test. I don't need a separate byte buffer of two ints. I can reuse the ten bytes just verified. One CArchive in its own scope reads the int32_t, and once it is destroyed a second CArchive on the same stringstream reads the uint32_t and the uint16_t. This is stronger than the old check in one way: the second archive reads fields of two different widths, so a first archive that read ahead or skipped on destruction would misalign both values. I leave the second archive alive to the end of the test. That is fine, because nothing else touches that stream.

The prefix table stays the same, with the same seven entries and the same expected bytes. I only pack it onto fewer lines so the merged test stays readable. The loop still stores a string of 'a's of each length, compares the full bytes, loads them back, and reports the length on failure. The code page 932 check becomes a single expectation after the loop. It expects a one-byte prefix of 13, then one byte per half-width katakana, the space and the comma, then 0x95 0x5C for the kanji. Putting 0x5C straight into the Bytes list instead of appending a "\x5C" literal gives the same expectation, and it makes plain that the kanji's trail byte equals an ASCII backslash. That is the byte worth pinning, since code that treats it as a path separator would break.

In the failure test, the readInt and readString helpers and the LoadFailure cases stay as they are, including the 4 GiB length case that must fail fast. The wrong-direction checks move to the end of the same test with their own empty stringstream and loading archive. The rest of that old test body carries over unchanged.

A test should still pin the exact little-endian bytes, the continuation across two archives with mixed widths, every prefix boundary (254/255 and 65534/65535), the code page 932 bytes, endOfFile on truncation and the oversize length, and the throw on the wrong direction. The other test files are being regrouped separately, and nothing here depends on them.